When the doctor's runtime check starts the DRX VCI runtime and the start fails, the runtime library is left loaded for the rest of the program. Only a successful start is cleaned up afterwards. Any failed start should also be cleaned up, so that the later report sections and the process exit are not affected by a half-started runtime.

Separately, several lines in this area are wider than the project's formatting allows, and the second argument of many `verdict.Problem` calls does not line up under the first. Those lines should be brought into line.

In `ReportRuntime`, once `CheckBinding` accepts the registered library path, I take `CDrxRuntime::Instance()`, call `Initialize()`, and set `started` from whether it returns 0. On success I run `ReportStartedRuntime` and then `runtime.Uninitialize()`. On failure I only record a verdict problem ("the runtime does not start (…)"), so `Uninitialize` never runs on that path.

The problem is that a failed `Initialize` is not a clean no-op. The library has already been bound through `CDrxRtLoader::Load` in `CheckBinding`, and a failed start leaves it loaded. Nothing unloads it on the failure branch, so it probably stays resident with whatever partial construction or event registration happened before the error. The fix is to call `Uninitialize()` no matter how `Initialize()` turned out. It is still called only inside the branch where `CheckBinding` succeeded. The success path keeps its order: the started-runtime report runs first, then the teardown.

I could put a second `Uninitialize()` into the else branch. I prefer one unconditional call after the if/else, with a short comment saying it also covers a failed start. That keeps a single teardown point, and both branches shrink to one statement each, so the braces can go. This relies on `CDrxRuntime::Uninitialize` tolerating a runtime whose `Initialize` failed partway, for example by skipping unregistration of events that were never registered. I still need to read that function to confirm it does, and that it does not assume full construction.

The verdict text, the `started` flag and the "Compatibility file … (not checked: no runtime)" line all stay as they are, so the report reads the same for a failed start. Only the process state afterwards changes. `CheckBinding` can also return false after `CDrxRtLoader::Load` succeeded, when entry points are missing. Whether the library stays loaded there is a separate question, and I want to look at it rather than assume.

The rest of the work is formatting. Every `verdict.Problem` call in this file has its second argument indented short of the opening parenthesis. I align those continuations under the first argument, including the two-line string in `ReportCompatibility`. The long `report.Line` for "Starts (construction and event registration)" gets wrapped at the `+`. The same width limit applies in other files that wrap `g_LogFile.Write`, `ResultText`, the DNS-SD browse outcome and the VCI survey lines. Those are pure rewraps with no change in behaviour.

A test should use a runtime whose `Initialize` returns a nonzero code and check three things:
- `Uninitialize` is called exactly once afterwards, and the library is no longer held.
- The report still says "no, " followed by the code text, and the verdict still lists the start problem.
- The compatibility line still says it was not checked.

A second case should confirm that a successful start still produces the started-runtime report before `Uninitialize` runs. A third should confirm that an empty registration path or a failed binding never reaches `Initialize` or `Uninitialize`.